On the printed flexible chart, the white box behind the "operating weight" title has a fixed width. When the title is drawn wider than that box, its end sticks out past the white background and runs into the chart lines behind it. On the page, the box should grow to cover the whole title. The window chart should stay exactly as designed.

Right now drawweightlabels whitens layout.weightTitleBox as it stands and then writes kOperatingWeightTitle at titleX, titleY. The box width is a designed constant: 40 on the page and 1600 in the window. The title's real drawn width depends on the surface's font. So on the page the text can overrun the box. I want the box to keep its designed width when the title fits, and otherwise to be the drawn width plus a margin. That margin is an optional field in FlexLayout: 1 for the page and nullopt for the window, so the window stays untouched. Taking the std::max of the design width and the drawn width plus the margin does this in one step.

I copy the box instead of changing the layout, because the layout is a constexpr shared by every draw. The rigid chart has the same problem and gets a matching fix in its own drawweighttitle. A test should render the page with a title wider than 40. It should check that the filled width is the drawn width plus 1, and that the width stays 40 when the title fits. It should also check that the window box is always 1600.